Running `list` on a folder that does not exist currently succeeds and reports the folder as "empty", so a typo in the path looks like a folder with no files. Instead it should fail, exit with the run-failed status, and say the folder does not exist.

Today the listing command reports a missing folder as `result: "empty"` and returns kExitSuccess. The listing layer apparently treats a folder it cannot find the same as one with no files. The window can keep showing a missing destination as empty. That is why the listing outcome should gain a distinct no-such-folder case, kNoSuchFolder, rather than change its guide text. The CLI is different: it has to tell the two apart. A script calling `list` on a mistyped path should get a failure, not silence.

So the CLI maps the no-such-folder outcome to kExitRunFailed. The JSON report then carries `result: "failed"` and a reason made of the folder path plus kFolderSeparator and ": no such folder". The test checks the status, the result and that exact reason string. It also still checks that an existing folder lists normally. The binary exit-status table needs the same split: an existing folder gives 0 and a missing one gives 1.